The SFTP tests each build the same connection settings to the test SSH server by hand, field by field: host, port, user, timeout, protocol, key file and known-hosts file. That copy in every test is tedious and drifts easily. Tests should get a ready-made login to the fixture and only say where known hosts are kept.

Right now, TransferClientPaths.SftpStartsInTheHomeFolderAndRemovesFiles fills a TransferSite itself. It sets host to 127.0.0.1, takes the port, user and private key from SshFixture, fixes timeoutMs at 10000, picks TransferProtocol::Sftp and points knownHostsFile into the temporary folder. TransferClientSftp.KnownHostsAreAskedOnceThenFilesMoveBothWays repeats the same block word for word. The fixture already knows everything needed except where the known-hosts file should live, so the fixture should own building the site.

I'll give SshFixture a const method that returns a TransferSite and takes the known-hosts path as a QString. Its header then needs transfer_client.h. I'm keeping the known-hosts path a parameter rather than fixing it inside the fixture's own directory, because the host-key test depends on a fresh, caller-chosen file so the question is asked once. Both tests switch to the method and must connect exactly as before. The existing tests passing unchanged is the check; no new test is needed.